When a stop signal arrives while a node in the network is blocked somewhere that a stop cannot reach, the runner hangs forever. A call to a ROS master that has stopped answering is one example. Ctrl-C or SIGTERM then does nothing visible, and the process has to be killed by hand. After a stop signal, the runner should wait a bounded grace period for the network to end. If the network has not ended by then, the runner should say so on stderr and exit with the usual status for that signal, instead of waiting on the blocked node.

Today runWithStackFor starts the network on a thread with a chosen stack size. That thread takes over the caller's signal mask, so it receives the signals sent to the process. The first thread then calls pthread_join and waits unconditionally. If the body never returns, the join never returns either. The stop handler runs on the network thread and can only act on what it can wake. A node stuck inside a blocking call to an unresponsive master is not one of those, so the whole runner is held.

I want the first thread to wait on two things at once: the job finishing and a stop signal arriving. The job gets an eventfd, which runJob writes once result is set. Alongside it I poll the stop wake descriptor from StopSignals.h, which the signal side writes. A condition variable would not work here, because a signal handler cannot notify one, whereas writing to an eventfd is fine inside a handler. A timed join is also the wrong tool: it cannot be woken by the signal, and it would need a fixed timeout from the start. The grace period only begins once a stop has actually come. I also rule out cancelling the thread, since roscpp is not written to be cancelled partway through a call. Once the deadline passes, I flush cout, print a notice naming stopGrace, flush stdio and call _exit(128 + stopSignal()). I use _exit and not exit so that static destructors do not run while the network thread may still be inside them.

There are some edge cases. Once the wake descriptor has fired I do not drain it, because it is probably shared. Instead I drop it from the poll set, which keeps a readable descriptor from spinning the loop, and I clear its revents. Later signals therefore do not push the deadline back. The remaining timeout is recomputed on every pass and clamped to 0 once it is past. EINTR just loops again. Any other poll error returns and falls back to the plain join. If eventfd itself fails, done is negative and I skip the wait entirely, which keeps the old behaviour. When the thread cannot be started, I close the descriptor before falling back to running body inline or throwing. On a normal finish I close it and still join, so result and the restored mask behave exactly as before.

Beyond this file, the stop-signal module has to provide stopWakeFd(), stopGrace and stopSignal(), and its handler must write that descriptor. The master client's waits should also become wakeable and bounded, so that ordinary stops end on their own and this exit stays a last resort.

A test should start the network against a master that stops answering after getPid or once the network runs, then send a stop signal. It should check that the runner exits within roughly the grace period, with status 128 plus the signal number and the notice on stderr. A second test should confirm that a network ending normally still returns the body's status.